The code is still wrapped for a narrower line limit than the project's formatter now uses, so running the formatter over it produces churn and the style is uneven across files. Re-wrap the printing code (and the grid model code alongside it) to the wider limit, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

In printSheet the lineUp lambda's parameter list is split over two lines, and the two calls that build cols and rows break after the start argument, leaving the size lambda and the output reference on a continuation line. With the wider column limit the whole parameter list fits on one line. For the calls, the formatter's preferred shape at that width is to break right after the opening parenthesis and put all six arguments, including the inline lambda, on one indented line. The grid model file gets the same treatment: short accessors such as colWidth, colHidden and rowHeight collapse onto single lines, and long throw expressions are re-wrapped. I am taking whatever the formatter produces rather than hand-tuning the breaks, because any manual choice would just be undone by the next formatter run.

Nothing semantic changes. The lambda still starts `end` at `start` and returns the same pairs. cols and rows are still built from RowHeaders and ColHeaders, with x and y written through the reference, and the later clipping with std::min reads them as before. A new test would add nothing, since the existing printing and grid tests already cover this behaviour. What matters is that the project still builds cleanly and that a fresh formatter run leaves both files unchanged.